When the sketch's camera is in perspective, the natural terrain is still built as if every layer were seen straight on. The grid and each layer's skyline are taken as drawn pixels. The far ranges should instead sit at their own distance and come out larger, seen from the camera. The front layer's pixels should become real world units. The native size, the built raster and the top view's divide line should all agree.

Right now nativeNaturalSize, buildNaturalRaster and naturalDivideLine each feed model.grid(), model.rowSpacing() and model.naturalRanges(scale) (in naturalDivideLine model.naturalRanges()) straight into the natural builder. That is correct only for a straight-on camera. In perspective, the drawing's view pixels are not world positions. I want one place that turns the model into what the construction stands on, and every caller uses it. That way the size query and the build cannot drift apart. Straight on, it should hand back the model's own grid by pointer rather than copying it.

In perspective, the front layer's distance places the grid, and rowSpacing scales by front over focal length times scale. Each range's skyline is placed at front plus its depth times scale. Each range also records its viewer, meaning the eye's x, height and distance divided by scale, so the builder can keep the drawn elevation angles. The divideCourse was drawn in the top view, so it is divided by scale. The divide line uses scale 1, because the top view shows the terrain at that scale. Tests should pin down two things: the output with a straight-on camera does not change, and in perspective the native size matches the built raster.